The code base uses two brace styles. Functions, constructors and some member functions put the opening brace on its own line, but elsewhere the brace stays on the line with the signature. Some bodies are squeezed onto one long line, and long lambda lists in the tests run far past a sane width. Includes are not always in sorted order. This makes reviews noisy and invites pointless edits. I want one consistent format across the library and its tests, with no change to behaviour, so future changes show only real differences.

In this test helper header, WhiteImage, PixelAt, InkBounds, InkCount, SameBytes and InkRuns each put the opening brace on its own line. IsInk is a single long line with its body inline. The other files follow the same pattern: the canvas setters, the helpers of the Qt painting code, the LineSteps constructor and Pixel member, and the TEST bodies. Meanwhile the short members, such as Empty, and the switch statements keep the brace on the signature line. So the split is just accumulated habit, not a rule anyone follows.

I'm treating this as a whole-project formatting pass rather than hand-editing the few places I happen to notice. The same style needs to apply to function braces, line wrapping of long bodies and lambda initialiser lists, and include ordering; in the painting code QPainterPath currently sits before QPaintEngine. Hand edits would miss spots and drift again. Agreeing on attached braces for functions fits what blocks and short members already do. Short bodies like Empty stay on one line, but IsInk gets split across lines, so the rule is probably driven by whether the function sits inside a class rather than by line width. The expressions themselves, such as the SameBytes comparison chain and the memcmp, keep their content.

The risk is an accidental change in meaning. Nothing here should alter tokens, only whitespace and line breaks. Reordering the includes must not break a header that depends on another being included first, which still needs a look per file. No new test is needed. The existing suite, including the xor round-trip cases whose lambdas get reflowed, should pass unchanged and confirm that behaviour is the same.